Placing a point on a circle by an angle in degrees is done in several different ways across the lessons. Some callers turn degrees into radians with PI by hand before calling kit::PointOnCircle. Item 6 keeps its own copies of CentreAndRadius and a table-driven PlaceOnCircle, and kit has PlacePoint and PlaceOnCircle, which overlap. I want one shared set of degree-based placement helpers in kit that every lesson uses, so that figures come out the same and the duplicate helpers can go.

Right now PlacePoints in this file calls kit::PlacePoint, which scales cells by SIZE and converts degrees to radians with PI before calling PointOnCircle. The local CentreAndRadius sets a grid point and R1 = cells × SIZE. The local PlaceOnCircle stores each direction in a Lunevar member through a member pointer, then places the point with an index shift. Other lessons repeat the `* v.PI / 180` conversion inline, and kit's PlaceOnCircle also writes M, A, B and C before placing. The same job is done in many forms. I'll add a kit header, TablePoints.h, with a PointAtDegrees that takes a page-unit radius and degrees. PlacePoints will then pass SIZE × cells itself, which keeps the old PlacePoint result. CentreAndRadius moves into FigureFrame, and the lesson header re-exports it with a using-declaration, so callers here don't change.

The table-driven PlaceOnCircle and CirclePoint go away. I still need to check that no screen depends on the angle variables (DHRA and the others) being filled in as a side effect. Callers that rely on M/A/B/C being left set, such as the loop that raises C by 72, need a variant that keeps that behaviour. A test should check that the X/Y values from PlacePoints and PointAtDegrees match the old radian path, that angles still run counter-clockwise, and that R1 is still set.